The form layout tests check only that the window grows at least as much as its font needs. They never check that it stops growing, so a form that swells far past what the font warrants still passes. The tests should also cap the growth, allowing at most half again beyond the expected scale when a wide font needs the room.

In Form1Test, the test loops over font pixel sizes. Each entry is a pair: 9 px, the desktop default (0), and 16 px. For each one it sets the font on form_, computes a scale, and asserts that the scale is at least least_scale and that the height is about 152 times the scale. Nothing bounds the scale from above, so a layout bug that inflates the window would go unnoticed. To fix that I widen each entry to a tuple and give it its own most_scale. For 9 px, the expected scale stays exactly 1.0 (the form is already checked against 408×152). For the desktop font I allow up to 1.5, and for 16 px up to 2.0, which is 1.5 times 16/12. I then add EXPECT_LE(scale, most_scale).

Spelling out a per-font limit keeps the table self-describing, and it avoids deriving the limit from least_scale inside the loop. The desktop-font case cannot be exact because the default font varies by machine, so a half more is a tolerance and not a precise value. The native Windows test needs the same bound. There I compute least once before the window is built, as the larger of dpi_scale and the font scale, and assert the scale is no more than least times 1.5, with a message saying why.